The "Import From GEDCOM" window has its own folder tree and file list for picking a file. It is awkward next to the standard file dialogs people know, and it fills files in only after a delay. I want the window to offer a "Choose File..." button that opens the usual file dialog instead. The dialog should be titled "Import From GEDCOM", open in the application folder, and show only GEDCOM files. The chosen path should appear in the window's file box. Cancelling should leave no file chosen, so Import still asks for one. This should be testable without a real dialog.

Today the window builds its own browser. A QTreeView named "FolderTree" sits over a QFileSystemModel whose current index starts at the session's app folder. A QListView named "FileList" lists the files, and choosing one sets the selection. The test helper has to wait with QTRY_VERIFY until the model indexes the path, because QFileSystemModel fills itself in the background. That wait is a sign of the trouble: the embedded browser is slow to populate, and it differs from the file dialog users see everywhere else. I am replacing it with a "Choose File..." button that opens a real file dialog.

A real QFileDialog cannot be driven from a test without blocking, so I want the dialog to receive a file chooser the way it already receives a Prompter. ImportGedcomDialog then takes the session, the prompter and a chooser. The tests use a scripted chooser that records each request (title, start folder, filter) and returns queued answers, where an empty string means cancel. I considered keeping the tree and list and adding the button beside them. That would leave two ways to pick a file and keep the asynchronous model, so I am dropping both views and their QFileSystemModel includes.

The request the window makes should be pinned down. The title is "Import From GEDCOM", the start folder is session.app_folder, and the filter is "GEDCOM files (*.ged)". The old test checked the start folder through the tree's current index, so the start-folder check keeps the same expectation in a new form. After a pick, the "GedcomFile" line edit shows the path with native separators, while SelectedFile() returns the path exactly as given. The import test already compares SelectedFile() with the written path, and that check should keep passing.

Cancelling is the edge case that matters most. When the chooser returns an empty string, SelectedFile() must stay empty. Clicking Import must then give the existing message "Please choose a GEDCOM file (.ged) first." The test first cancels, then checks that exactly one request was made, checks that no file is selected, and then clicks Import. The check on the request count also shows that opening the dialog does not call the chooser by itself. Another open question is what a second, cancelled choice does after a good one. Probably it should keep the earlier file rather than clear it, but that needs a look in the dialog code before I pin it down.

The same idea reaches the photo window. It has its own start-folder logic, PhotoStartFolder, and its own file listing, PhotoFileChoices. It also remembers session.last_photo_import_folder. With a platform dialog choosing files, those helpers and the remembered folder go away, and their tests go with them. Change mode still needs to list a person's stored photos, though. So the photo-name code gains a way to enumerate a person's photos with their numbers, next to NextPhotoID. Its test should check that the numbers are ascending whatever order the files were created in. It should also check that files of other people, or files without a number, are skipped. Any call sites of the removed helpers, and wherever the app wires a real chooser into these windows, still need checking.

In this file, the helper ChooseFile takes the chooser, queues the answer, and clicks the "ChooseFile" button. Both test cases build a chooser and pass it to the constructor. The file comment now mentions the file dialog. The Resume and reload checks are unchanged, since they only depend on a file being chosen.